The ratio endpoints (menu ratios, the calcium:phosphorus check and ratio projection) take "species" and "lifeStage" as free strings and pass them straight to the calculation. A misspelt or unknown code such as "Gato" or "adult" raises no error. It quietly falls back to the dog or adult reference ranges, so a user can get a wrong "ok", "baixa" or "alta" with no warning. Unknown species or life-stage codes on these calls should be rejected as input errors. The urine pH call should keep answering null for species other than dog or cat.

Right now MenuRatiosCall, CalciumPhosphorusCheckCall and ProjectRatiosCall read both fields with RequiredString and hand the strings down. Inside, RatioReference decides with `species == "gato"`, and Growing checks for "filhote" or "neonato". Anything else counts as a dog, an adult, or both. The caller only hears that the string was present, never that it was understood. That is the cause: the codes are compared deep inside the reference logic instead of being checked once at the boundary.

I could add a validation step in each handler and keep strings in the menu API, but the same string comparisons would stay scattered through the ratio code. Typed values are better. The menu functions will take a Species and a new Stage enum with neonate, growing and adult, plus a ParseStage for the three Portuguese codes. The handlers will read the fields through a RequiredCode helper built on ParseSpecies and ParseStage, which should turn a missing or unparseable code into an input error. I still need to confirm how it reports that.

Urine pH is the exception. Any species is valid there, and a species other than dog or cat just has no prediction. So I'll parse it into an optional Species and pass nullopt down to PredictUrinePh, which returns none, and note that in the handler. I'll update the header declarations and the existing unit tests to use enum values. The tests should pin down that an unrecognised lifeStage or species on the ratio calls becomes an error rather than adult or dog ranges. They should also check that "neonato" still maps to the growing ranges (the 1.6 Ca:P maximum for dogs), and that a non-dog, non-cat species on the urine pH call still gives null.